The random-events test for the main window model has grown heavy. Besides three seeds with unique names, it runs a fourth session with duplicate names, and that session turns off the mark checks and the save-and-reload round trips. Every part of the test has to handle both modes, and each seed plays 3000 actions. I want one plain mode: unique names throughout, every invariant checked every time, a round trip every 250 actions in every session, and each seed required to save at least once. I also want fewer actions per seed and shorter comments, so the test stays quick to run and easy to read.

Right now RandomSession takes a seed and a uniqueNames flag, stored in unique_. That flag reaches several places. In type(), names come from ++counter_ when unique and from pick(6) otherwise. A rename may be typed as an empty string only in the duplicate run. brokenInvariant() checks item text and marks only when unique_ is set, because with duplicates a lookup by name finds the first match, so the other entries cannot stay in step. run() calls roundTrip() only when unique_ is set. The test loops over seeds 1, 2 and 3 with unique names and seed 11 without, and it excuses the duplicate run from the check that it saved.

The duplicate run costs more than it gives. It adds a branch to several helpers, and it checks only counts and code strings, which the other three seeds already cover. Its comments also have to explain why the stronger checks are off. I am dropping it entirely: no flag, always unique names, the full loop in brokenInvariant(), and roundTrip() whenever (i + 1) % 250 == 0 and nothing is broken yet. Keeping the flag but defaulting it to true would leave all the branches in place, so that is not worth doing.

With unique_ gone, type() gets simpler. It blanks the text when chance(10) succeeds and the edit is not for a rename; otherwise it writes the prefix plus ++counter_, padded with blanks. Calling chance(10) first still uses the same random draws in the same order as the unique path does now. The one difference is that counter_ no longer advances when the text comes out blank. That only changes which numbers appear in names; they stay unique. Renaming to nothing is no longer exercised at all. Before, only the duplicate run did that.

I am also writing toggle() as a single line: setChecked(enabled() != checked()). On an enabled box that flips the value. On a disabled box it sets the value the box already has. That matches today's no-op only if setChecked leaves an unchanged value alone, without raising a change event or recording a history step. That needs a look in the CheckBox fake before I rely on it. If it does fire, the old guarded form has to stay.

In the test body, the seeds become 1, 2 and 3. Each plays 2000 actions, and each asserts EXPECT_GT on roundTrips, which is stricter than the old conditional EXPECT_TRUE. One risk comes with that. 2000 actions gives eight chances to save, and roundTrip() returns early when PageControl1 is hidden, so a seed that spends those moments with no study open could fail the "never saved" check. I will run the three seeds to confirm each saves at least once. If one does not, I would rather pick another seed than loosen the check. I am also trimming the file's header and helper comments to one or two lines each, and keeping the note that a ConversionError ends the operation the way it does in the window.

After the change, the test should establish two things. Every random action, with unique names, leaves records, dyadic items, marks and code strings consistent. And every study saved along the way reads back into a second window and saves to an identical file, with each of the three seeds reaching at least one such round trip.